When a client reconnects to the event hub from a position older than both what the journal still keeps and what the in-memory ring holds, it cannot get a gapless stream, and today it is not told so clearly. Such a client should get one reload event in place of the events it can no longer have. That event should say where the client was and the oldest event still kept, and its id should be where the stream goes on, followed by live events. A client positioned just before the oldest kept event loses nothing and should hear no reload.

The hub resumes a client in two stages. First it reads from the journal in batches through the `JournalReader`. Then it switches to the ring once the client reaches it. `FakeJournal` in these tests keeps every event it commits, and its reader returns up to `limit` events after the requested sequence. So nothing here can act out a journal whose retention has let go of old events. A client that asks to resume from before the oldest kept event is probably handed whatever comes next, with no sign of the hole. That is the case I want to pin down.

The catch-up logic is getting its own vocabulary for this. `Missing` becomes `Lost`, and there is an `Oldest` that reports the first kept event when the reader was behind it. The reload goes after the horizon. The hub test has to match that from the client's side. I'm giving `FakeJournal` a retention point, `LetGoUpTo`. Its reader then returns only events after the larger of the requested position and that point, which is how a real journal with trimmed history would answer. This needs `<algorithm>` for `std::max`. Changing the fake this way keeps the earlier tests as they are, since the retention point starts at 0.

The scenario uses `HubSettings{2, 100, 4}` and commits twelve events, so the ring holds 11 and 12. The journal then lets go of everything up to 5, which makes 6 the oldest kept event. For a client after 2, I expect exactly one event: a reload first, carrying `{"after": 2, "oldest": 6}` and sequence 12, which is where the stream goes on. It gets no partial replay of 6 through 12, because a client that must reload gains nothing from a tail of events it cannot fit onto what it has. For a client after 5, nothing is lost. It should read 6 through 13 with no reload. It gets 13 because the first case commits one more event to check live delivery, and I note that in the case so the numbers make sense.

For each case the test drains `Take` until a batch is live or dropped, and collects sequences and any reload payloads, parsing the event's JSON `data`. It then commits once more and expects exactly the next sequence. That proves the client is live afterwards and nothing repeats. `std::optional` holds the reload I expect, with none for the boundary case.

The boundary is the edge that matters. A client after 5, where 5 is the last event let go of, is not behind at all, and a reload there would be a false alarm. The hub side, meaning the code that turns a lost catch-up into a reload event and jumps the client to the horizon, still needs a look alongside the `CatchUp` change. That is probably where the reload event is made.